The guard code that checks the chosen game data for the engram marker reaches straight into the plug-in layer. It includes the plug-in's own header and calls UnloadPlugin directly. The shared log and message headers also live under the plug-in folder. The guard should log and unload without depending on whoever loaded it, so the modules stay decoupled.

Right now CheckEngramMarker walks the item classes from ChosenGameData. If a default-object blueprint contains kMarker, it logs messages::kMarkerFound and calls UnloadPlugin(). That call is why the file includes plugin/Plugin.h, and the log and message headers come from the plugin folder too. As a result, the guard module compiles only with the loader's layer behind it. I'll move Log and Messages to a common location and update every includer: the loader, the guard, and the other modules that log. I'll also drop the plugin include.

To unload, I'll keep a file-local function pointer, set through a small setter declared in the guard header. The loader passes &UnloadPlugin before InstallHooks, so it is set before the guard's hook is installed. I prefer a plain function pointer to a std::function or an interface. It is enough here and keeps the dependency one-way. If the pointer was never set, the marker check still logs but skips the unload instead of crashing. A test should pin that down and also confirm the callback fires exactly once when the marker is found.